Each message pulled from a folder is handed on as a long run of separate values: sender, name, address, subject, date text, plain and HTML bodies, id, raw date and inline pictures. Every listener has to put these back together, and each new field widens the signal again. Each message should reach listeners as one complete record, together with its position in the folder.

Right now the extraction loop in StartMailExtraction parses each fetched message into a MailMessage and passes it to reportMessage. That function copies every field except the raw date and inline pictures into a local, formats the date only when it is valid, and emits MailExtractListing with ten arguments. The trouble is the shape of that signal. Every receiver probably rebuilds its own record from those arguments, and any new field means changing the signal and every connection to it. I will have reportMessage take the FetchedMessage directly. Parsing then happens where the record is built, and the loop only hands over what it fetched plus the index. parseMailMessage will produce the entry type, reportMessage will fill in its formatted ReceivedDate from ReceivedDateTime, and it will emit a single messageArrived carrying the entry and the sequence number. This file will no longer need the mime header.

One edge case matters. The old code left the date text empty when the date was invalid. Now formatGeneralDate is called without that guard, so I need to check that it returns an empty string for an invalid date, or restore the check. Other pieces have to move with this: the header declaration and the signal, parseMailMessage's return type, and every connection that listened to MailExtractListing. A test should confirm that sender, subject, bodies and inline pictures all arrive in the entry, that the sequence number equals the loop index, and that a message with an unparseable date produces an empty ReceivedDate.